On the tools page, every rename, delete and new-tool command repeats the same opening checks: user level, a selected entry, and not the active tool. The copies have drifted apart. All commands should refuse in one consistent way, and name-clash prompting should behave the same everywhere.

Today cmdNewTool_Click, cmdRenameTool_Click, cmdDelete_Click, cmdDeleteDetail_Click and cmdRenameDetail_Click each inline the same steps under ErrPtnr::Proc. Step 1 is UserAccount::CheckLevel(3). Step 2 takes the Selected() entry or shows a message. In the rename-tool, delete and delete-detail commands, step 3 refuses the active tool. The copies differ. New tool uses ShowMsg with kind 3, while the others go through shortInfo. The detail delete tests entry.tag.contains(ActiveToolDir) without the trailing '/' that the tool commands append. I want one private helper that keeps step numbers 1 to 3, so error reports still name the same steps. It takes the none-text and its message kind, because the drive list needs kind 3 and the rest presumably kind 4. An activeText of 0 skips the active check, as rename-detail and new-tool need.

Rename and new-name paths also loop over "target exists, ask again". A second helper should take a name through SafePath::CheckedName and safeChildPath. A name that cannot be a folder entry shows hint text 3 and asks again. A clash asks yes/no. A decline or an abandoned keyboard returns false. The header needs the ErrPtnr include for the Proc parameter. Tests should pin these cases: refusal with no selection and with the active tool (compared case-sensitively), an unusable name being asked anew, and a declined clash. The fixture's answer providers probably move into the shared station support.